The converter has two weak spots at the end of a run. First, the final close of the output file is not checked. If the disk fills or a late write fails, the run still reports success and leaves a damaged file behind. Second, running out of memory is not handled cleanly. A failed allocation can escape as an unhandled exception, and a failed output open caused by memory shortage is reported as "Cannot create output file". Both cases should end with a clear message ("Cannot write to output file …" or "Out of memory") and exit status 2. The pass-timing benchmark also copies the driver's sequence of passes by hand, so the two can drift apart. It should time the real conversion instead.

Today close_files closes the input, then calls fclose on the output and ignores the result. The stream buffer is a static 16384-byte area, so the close can be where the last bytes actually reach the system. It is also where an earlier deferred write error shows up. I want close_files to report a nonzero fclose as fatal, with "Cannot write to output file `%s'". Before calling fatal I clear conv.out, using std::exchange, so the function stays safe to call twice and never closes the same stream again.

That makes close_files able to throw a Stop. So the Stop handler in run_dotweave can no longer call it: a second fatal raised from inside the catch would escape. After a stop the files only need to be let go of, unchecked. A partly written file stays as it is, flushed, even though an MSP file is left without its key. So I add a separate abandon_files for the stop and out-of-memory paths.

For memory, the trouble is that a Stop itself needs heap space for its exception object. I plan to hold a reserve for the length of run_dotweave. The reserve is released when an allocation fails, so that the stop can still be thrown. If the reserve cannot even be taken at the start, I print "Out of memory" and return 2 before doing anything else. Allocations the run cannot do without, such as the file name strings, throw std::bad_alloc. I catch that next to Stop, print the same message, abandon the files and return 2. For fopen, I check errno == ENOMEM and call out_of_memory instead of giving the misleading "cannot create" message. The row store asks for buffers and hints with nothrow new and simply goes without when they fail. Such a failure may still have used up the reserve, so convert renews it at the start of every pass, while memory is likely to be free again.

The benchmark has its own copy of the measuring, marking and drawing loop in order to time each pass. Rather than keep that copy, I give convert an optional hook, called with a start event just before run_pass and an end event just after, along with the pass number. The benchmark then measures exactly the span of run_pass, and the driver has one sequence of passes. The hook defaults to empty, so run_dotweave's call is unchanged.

Tests should pin down the reserve: after an impossible allocation it is no longer held and std::bad_alloc is thrown. A nothrow new still returns null. Renewing takes the reserve back. Destroying it restores the earlier new handler. For the hook, an input large enough to need several drawing passes should show every pass reported in order. Each pass's "Pass N" line should appear after its start event and before its end event.